When the depot removes an order it has handled, the web side treats a waiting row as the fetched one even if its comment, title, class size or sub-group of students changed after the fetch. The row is then removed, and the depot never gets the updated version. A single fetch can also justify removing more than one identical row over repeated calls. Recall rows also keep sub-group rows alive that no order needs. A removal should take only a row the depot received exactly as it is now, once per fetched record. Anything changed should stay and go out with the next fetch.

Today /laesbestil writes each waiting row out as an export record: every column, then, for a hand-out order, the Elevnr items of its sub-group, then the Slutpost mark. Into webbestil_hentet, though, it stores only identityOf, which is all columns except titel, antal and kommentar, with no students at all. /sletbestil reads every stored post into a std::set. It then removes the first waiting row for the book and class whose identity is in that set.

That identity is too loose for what the depot actually took over. If a teacher edits the comment, or the sub-group gains or loses a student between fetch and removal, the identity still matches. The row is deleted and the change is lost, because the depot holds the older record. The set is also never consumed. One fetched identity can approve a removal now and another identical row on a later call, even though only one was handed over.

I think the right key is the export record itself, the exact text the depot received. So I pull the record building out of the fetch loop into exportRecord(row, subGroup), and the fetch appends and stores that same string. /sletbestil rebuilds the record for each candidate row and looks it up in webbestil_hentet. When it finds a match, it deletes that fetched row along with the waiting row, so each fetched record allows exactly one removal. This is better than adding kommentar back into identityOf, because the students would still be missing and the two encodings could drift apart again. Using one function for both sides keeps them identical by construction. The sub-group SQL moves into prepareSubGroupQuery so both actions prepare the same query.

Some edge cases need care. The sub-group query has no ORDER BY, so the rebuilt record only matches if the students come back in the same order as at fetch time. I rely on the order they were recorded, which seems reasonable within one database, but I should keep it in mind. Null columns now go through asString on both sides, consistently. A change to titel or antal also makes a row stay now; that is acceptable, since it is part of what the depot receives. The sub-group query is opened only for rows whose Udlever is true, on both sides.

The stillWaiting set decides which teachers' sub-group rows survive the cleanup afterwards. Right now any waiting row for the class and book counts, recalls included. A recall carries no students, so it should not keep sub-group rows alive; only rows with Udlever true go into the set. This fits the other changes, where deleting a web order by resnr or withdrawing an order through /bestil also removes its sub-group.

Tests should pin down several things. After a fetch, changing the comment keeps the row on /sletbestil, and the next fetch sends it again. Adding a student to the sub-group does the same. An unchanged fetched order is removed, and its webbestil_hentet row goes with it. With two identical waiting rows and only one fetched record, two removal calls delete only one. A waiting recall for the same class and book does not stop the cleanup of sub-group rows that no order of that teacher still needs.